If the settings file holds a main-window width or height of zero or less, the program restores a window the user cannot see or close. Such values should be treated like missing keys, so the window opens at its default size.

Right now ReadSettings takes MainFormWidth and MainFormHeight straight from the ini file through ReadInteger. The default from `defaults` applies only when a key is absent. A file that was hand-edited or damaged can hold "0" or a negative number, and that value passes through unchanged. The form then comes up with no visible area. I'll check each dimension after it is read and fall back to the matching default when it is below 1. Each dimension is checked on its own, so a good width survives next to a bad height. I'm leaving Left and Top alone, because negative positions can be legitimate on multi-monitor setups. Clamping to the default instead of to 1 matters, because a 1-pixel window would be just as lost.

The header comment on ReadSettings needs to mention the new rule. The existing test should gain a case with width "0" and height "-300" in the settings section. Both should read back as the defaults, 785 and 600, so that 0 and negatives are both pinned down.